When storing the settings fails as the settings dialog closes, the user should be told why. The dialog should stay open and offer to close without saving, with the edits kept in force for this run. A broken registry file must stay untouched. The header should document this and show how the dialog is wired up.

The comment on TFormProp says the dialog is built once at start-up, shown with exec(), and stores what it shows on every close, with no cancel. It says nothing about a store that fails. A registry file that failed to parse at load is the obvious case: the dialog falls back to defaults and leaves the file alone. Closing then cannot write into it either. Rather than add a cancel button, I want the failed close to ask through the prompter from SettingsDialogContext. The question should carry the store's own error text. "Close without saving" becomes the only way out, and the edited settings stay in effect. The header gets a short wiring example: RegistryStore, MessageBoxPrompter, ServersFile, then formProp.exec().

The test should show and close the dialog after the broken-file load. It should check that exactly one question is asked, that it starts with "Failed to set data for 'показывать время'" and mentions "строка 13", and that the file bytes are unchanged. The registry parser and the servers file each split text with their own loop. I am moving both into one SplitLines helper that takes the separator. It must keep their current behaviour: empty input gives no lines, and a trailing separator gives no empty last entry.